Every test that talks to the plug-in opens the staged bundle, checks the error string, then loads and describes the plug-in, and each one repeats that boilerplate in slightly different words. Tests should share one way to do it, with uniform failure messages, so that new tests stay short.

Right now the describe, factory-log and fault tests each call ofxhost::Bundle::open with a local error string and throw on a null bundle. Some pass HostOptions and some don't. Several also call load and describe on plugin(0) and throw on any status other than kOfxStatOK. The messages differ: sometimes the raw error, sometimes "describe", sometimes "bundle did not open: …". I'll declare two helpers in the shared test header next to bundlePath. openBundle takes a path and optional HostOptions, defaulting to HostOptions(), so it covers the fault bundle and the option-driven log tests. describedPlugin returns the bundle's first plug-in after load and a describe with no context argument, and throws if either fails. The header now needs ofxhost/Host.h and <memory>.

Tests that only load, or that check the describe status themselves, keep calling load and describe directly and use only openBundle. The same goes for describeParams, which describes with a context. The tests should behave as before. The messages now come from one place, and the instance-creation test can use the helpers while it adds its failed-build case.